Playing a clip costs more memory and work than it should. Each Motion-JPEG frame is decoded to three bytes a pixel and then converted to the screen's four-byte format, which makes an extra copy for every frame shown. The decoder should be able to give a frame directly in the screen's own format, with the same colours and fully opaque. The frame shown before should also be reusable, so that playback does not take fresh memory for every frame.

Right now decodeJpeg only returns Format_RGB888. AviClip::frame decodes into that format and then calls convertToFormat(QImage::Format_RGB32), so every frame of a playing clip makes two allocations and a conversion pass. I'm adding a target format argument, with RGB888 as the default so picture loading is unaffected, and an optional image to recycle. That image will be the previous frame, which is the same size and format, as long as nothing else still holds it. This is better than keeping the convert and trying to cache its output, because the pixels go straight into the final buffer. VideoArea::nextFrame hands `current` back in, and AviClip::frame returns the decoded image without converting it.

The test has to pin down three things. First, decoding the same bytes as RGB32 gives exactly the same pixel() values as the RGB888 decode, position by position. Second, every RGB32 pixel has alpha 255, which I check through the raw scanline because pixel() on RGB32 may force the alpha. Third, asking for a format the decoder does not write, such as ARGB32, returns a null image and not something half-filled. I use a gradient picture so that any swapped channel or misplaced pixel shows up.